The simulated hardware libraries (the MCB, the PCA3 card and the MCA3 card) each carry their own copy of the same bookkeeping. Each records every call and command in a list that it trims when the list grows too large, and each keeps a table of "fail the next call of this routine" injections. Each also reads the Simulation settings and keeps the installable factory used by tests on its own. Because the copies can drift apart, a fix in one simulator does not reach the others. I want this bookkeeping shared, with the test-facing behaviour unchanged.

Right now SimMcb keeps m_commands and m_calls as QStringLists. It appends to them through a file-local Record helper that erases the oldest half when a list reaches kMaxRecord entries. It also keeps two std::maps, m_failNext and m_statusNext, keyed by the command verb. It has a static SettingsParameters that reads the "Kestrova"/"Simulation" settings through MGlobals, and a function-local static factory behind McbcioFactory::Install and Create. SimPca3 and SimMca3 each have their own private Call helper, QStringList and failure map doing much the same work. That is the duplication I want gone.

I'll pull the log into a SimCallLog with Add, Entries and Clear, and the one-shot injection into a SimNextCall<T> template with Set. The MCB needs both a Failure payload and a qint32 status, so a template fits better than two more maps. The cards only need one code per routine, so a combined SimCallRecorder replaces their Call helper and their map. Reading the settings moves to SimulationSettings::Parameters. The installed-or-default factory moves to LibraryFactory<IMcbcio>, whose Create takes a fallback that builds the simulator. I'd rather keep the MCB's Commands()/Calls() returning const QStringList& so tests don't change, which means Entries() has to hand back a reference to stored data. The trimming limit has to behave as before, so the shared log should keep the same cap and the same "drop the older half" rule.

Call sites in the SimMcb source that used Record and map indexing have to move to the new members. Wherever a one-shot entry is consumed, the lookup-and-erase needs checking, so that "next" still means exactly one command. I'll also need to check that nothing else calls the removed static SettingsParameters. Tests should pin down several things: FailNext and StatusNext each fire once and then clear, ClearRecord empties both logs, the logs trim at the cap, and an installed factory still takes precedence over the simulated default.